Opening and closing the template dialog without picking a picture should not rewrite the remembered template folder. Right now, if that folder is missing or is the program's own folder, just opening and closing the dialog replaces the user's saved folder. The stored setting should change only when a file is actually chosen.

Right now CmdTemplateDialog passes settings_.folders.Vorlage straight to templateDlg_->Prepare. After exec it copies templateDlg_->Folder() back into the settings unconditionally. The file dialogs apparently avoid certain folders, such as missing ones or the program's own. Probably another file now filters the start folder that way, and if so the dialog would hand back that filtered folder even when the user picked nothing. The saved setting would then be overwritten without any file choice. I'll run the stored folder through DialogFolder, prepare the dialog with the result, and write Folder() back only if it differs from what I passed in. That difference only happens when LoadClicked sets folder_ from a chosen path.

An alternative is to have the dialog report whether a file was chosen. Comparing folders is simpler and keeps Prepare unchanged. Choosing a file inside that same folder leaves the setting as it was, which is fine. The template test still needs to pin down the load path through the hook and the filter text. A further test should check that cancelling leaves Vorlage untouched.